The timing monitor keeps a session running only when it was opened from the race session screen. Opened from the "GARAGE" during a practice or qualifying session, the session's clock stands still while the monitor is up. While watching, a planned stop in the box or a car called to the inspection does not open the pit-stop or inspection screen. A garage session that ends while watched is never sent back to its own screen. The monitor should behave like the other screens that keep a session running: it runs any session, handles stops and inspection calls and returns afterwards, and sends a finished session home to be ended.

Right now the monitor decides for itself whether to step: `session_steps_here` needs a started session that is not over and `g_return_screen == WeekendState::Session`, and only then does `run_race_session_steps` run. A garage session fails that check, so nothing moves under the monitor. The end-of-session check in `run_timing_monitor` has the same limit: only a race watched from the Session screen gets sent back there. `leave_monitor` has its own ternary that picks between GarageSession and Session. The schedule and race-info screens each carry their own version of this logic, and the copies have already drifted apart. That is the real cause.

I am moving the stepping into one shared module, `race/session_step.h`. `step_session_beneath(WeekendState::TimingMonitor, g_monitor_leave)` steps whichever session runs beneath the screen. It also takes care of a stop in the box or an inspection call by leaving for that screen, with the monitor's state as the place to come back to. Passing the leave flag lets it skip stepping once the monitor is closing, which matches the old `!g_monitor_leave` guard. `session_is_running()` and `watched_session_home()` replace the hand-rolled conditions in `leave_monitor` and in the end check. The end check then only tests `g_session_over` and that we are still on the monitor, so a garage session ending here also goes back to its screen to be ended. I prefer this to widening the monitor's private condition, because the schedule needs the same fix and would otherwise keep its own diverging copy.

A few things need attention. `note_session_steps` and the weather check should still get the step count. The schedule has to stop calling `end_session` itself and instead hand over to the session's home. Race-info loses its private `step_session`. Tests should open the monitor from both the garage and the race screen. They should check that the clock advances under it, and that a planned stop opens the pit-stop screen and then returns to the monitor. They should also check that the session ending sends the player to the right session screen, and that the right button goes to the session screen or, with nothing running, the hub.